The desktop integration needs icon files for the program, but the run-time icon drawing can only be reached through the finished QIcon. The same drawings should be usable to produce those files at any pixel size, so the desktop icons match the in-app set.

Right now the drawing lives in an anonymous namespace: draw paints an icon on a 64 by 64 unit grid, and render wraps it in a transparent QPixmap at 16, 24, 32 or 64 pixels for appIcon. Nothing outside the file can call either one. A QPixmap is also the wrong product for writing files, because it needs a GUI-backed paint device. So I'll close the anonymous namespace before the drawing entry point. I'll expose it as drawAppIcon for callers that want to paint with their own scaled painter. I'll add renderAppIcon, which returns a premultiplied ARGB32 QImage that is filled transparent and scaled by size / 64.0.

appIcon keeps the same sizes and converts each image with QPixmap::fromImage. The header needs QImage and a forward declaration of QPainter. The new desktop-file code elsewhere still needs a look. A test should render several icons at sizes that are not multiples of 64 and check three things: the image is size by size, its corners stay transparent, and its centre is painted.